Web mode serves the phone controller page over plain HTTP only. Phone browsers withhold tilt (motion) sensors from non-HTTPS pages, so the page cannot use tilt. Typing the address into a phone is also tedious. The wanted outcome is a way to serve the page over HTTPS, with a certificate the phone can be walked through trusting, and an easy way to undo that trust. It would also help to have a scannable QR code of the page's address, printed by default when output is a terminal and switchable on or off.

Right now `Main` handles the help and version modes. It then opens a UDP sender and dispatches to the send modes, `SendWeb` among them, and web mode has only `--web-address` and `--web-port`. The parser is gaining `--qr`/`--no-qr`, `--https`, `--http-port` and `--forget-ca`, plus a new `SendMode::kForgetCa`. In this file I need two things. The usage text has to document the new options. And `Main` has to route `kForgetCa` to `ForgetCertificateAuthority()` before it calls `OpenUdpSender`, because forgetting the authority has nothing to send and shouldn't fail on a bad host. The parser already insists that `--forget-ca` goes alone, so it gets its own usage line with no host or port.

The usage text must match what the parser actually does. `--https` defaults to port 8443 unless `--web-port` is given, and the plain-HTTP port defaults to 8080 and offers the authority's certificate. The two ports must differ. The new options are valid only with `--web`, except `--forget-ca`. I'm describing the authority as made once on this machine, and I'm saying that forgetting it deletes it and explains how to remove it from phones. The details of generating the certificate and trusting it on a phone live in the web sender and still need a careful look there. Tests should check that `--forget-ca` reaches `kForgetCa` and never opens a socket. They should also cover `--https` defaulting to 8443, equal ports being rejected, and the QR setting parsing to 1, 0, or -1 by default.